Window tests in this fixture build the real main window, and on construction it kicks off the update check and the sign-in chain. Most tests don't care about that, yet they inherit the network and sign-in side effects. Tests should get a quiet, signed-out window by default. The few that exercise sign-in should still be able to opt in.

The fixture's setup deletes the settings file, rewrites it if settingsText is not empty, then constructs ZubitApplication::MainWindow titled "Kest Zubit 3.1.1" with the shared look-and-feel. Then it raises the window and pumps messages for 300. As far as I can tell, building the window creates a MainComponent that starts the update check and sign-in right away. So every test pays for that work and may see state it never asked for. The code suggests MainComponent::startsSignInChain as the switch; it probably needs adding over there as a static defaulting to true. A static rather than a constructor argument avoids threading a parameter through MainWindow.

I'll give the fixture a protected flag, startsSignInChain, defaulting to false. Setup copies it into the static just before constructing the window and sets the static back to true afterwards, so nothing else sees a changed default. Tests that need the chain set the flag to true before setup runs. A test should confirm that a default window starts no update-check or sign-in job, for example via the pool's job names, and that an opted-in window does.